Pressing login always waits for a fresh connection and TLS handshake to the portal's identity check before anything happens. Often we can tell a login is coming well before the press: the user is typing the password, has tabbed onto the login button, or a remembered password has just been filled in. In those moments the connection to the check's server should already be opening, so the press feels faster. Nothing may be sent early, though. The press must still make exactly the same requests as today, with the identity check simply riding on the connection that was opened ahead.

Today `on_Login` stores the form and then calls `loginFlow->sendIdentityCheck(address)`. That call builds its TLS configuration inline, with peer verification off and the certificate rule judging the result later. It then hands back a `QNetworkAccessManager` that is new for this check. So the TCP connect and the handshake only start at the press. On a slow link that cost is paid while the user watches a progress indicator, even though the form usually gives away the intent some time earlier.

I want the flow to prepare a manager whose connection is already encrypted to the check's origin, with no request sent on it. `sendIdentityCheck` would then reuse that manager if the origin of the check URL still matches, and delete it otherwise. I'd rather keep this inside the login flow than let `MainWindow` open sockets itself. The flow already owns the TLS settings, so I'll lift them into a shared helper that both the prepared connection and the real check use. That way the pooled connection is actually reusable. The window only has to say when intent shows: `textEdited` on the password field, focus arriving on the login button through an event filter, a remembered password landing in `fillLoginForm`, and an automatic logon that is waiting for the stored credentials.

There are several edge cases. If the server address changes between warm-up and press, the origins differ and the prepared manager is thrown away. If the address is empty, or the check can't be sent, nothing is reused, and the form must still be stored. That is why storing becomes a lambda that captures the form values at the press. A refused login should drop anything prepared, so no engine processes linger. The manager also finishes the reply for its prepared connection, so the check's own replies need a marker property to tell them apart. Repeated typing should not open a new connection for every keystroke. I'll probably want warm-up to be a no-op while something is already prepared for the same origin.

The window tests that count identity checks can no longer count `QNetworkAccessManager` children, because a prepared manager now exists before any check. They need to count running replies whose path is `identityPath` instead. The test server probably needs to report handshakes, connections, and which connection each request came in on. I still need to check what it offers.

The new portal test should run four ways: no intent, typing the password with real key clicks, tabbing from the password field to the login button, and a remembered password from settings. Focus events come only to the active window, so that row activates the window first. For every intent, exactly one handshake must happen before the press, and this window must have made no requests yet. Then Enter is pressed, which moves no focus. After the view loads, this window's requests must be exactly the identity check followed by `GET /`. Requests are filtered to connections opened after the row started and to non-favicon paths, because a page from the previous row may still fetch its icon.

Finally the test pins the connection. With a prepared connection, the identity check must arrive on it. Without one, it must arrive on a connection opened after the press. That proves the warm-up was actually used and not just opened beside a fresh connection.